Pickling and unpickling graphs does extra work on large payloads. Building the state copies the graph JSON into a plain string. Loading a pickle always scans the whole text for valid UTF-8 before parsing it, even though a successful parse already rules out bad UTF-8. Make both directions cheaper. Keep the existing size cap and the existing error precedence: invalid UTF-8 must still be reported ahead of any parse error.

Today to_pickle_state builds a std::string that starts with kPickleMagic, appends write_graph_json, and refuses with CapRefused if the result is over kMaxPickleBytes. Since write_graph_json and to_json now work on a TextBuffer, the state should be a TextBuffer as well, so appending needs no conversion. I change the return type to match the header, and the Python getstate caller already reads s.data() and s.size().

On the reading side, from_pickle_state always runs utf8_error over the text before from_json. A reader that succeeds accepts bytes above ASCII only inside strings, and only as valid sequences, so success already proves the text is valid UTF-8. I therefore parse first and return at once on success. Only on failure do I scan, so the UTF-8 message still takes priority. Otherwise I return the parse error. Tests should check two things: invalid UTF-8 paired with a JSON syntax error still gives the "not UTF-8" message, and valid states round-trip unchanged.